The line grid's cell delegate is tied to the grid class itself. Its header pulls in unrelated masterdata headers, and its source needs the full grid header. As a result, the grid's header cannot include the delegate's header without creating a cycle. The delegate should know only about a generic item view and the one question it asks that view about editor keys. Editing behaviour must stay the same.

Today the delegate header includes masterdata/callers.h, which it does not appear to use, and forward-declares LineGrid. Its constructor takes a LineGrid*, and m_grid is a LineGrid*. In the source file, eventFilter qobject_casts parent() to LineGrid and calls holdsKey on key presses and releases, so the file has to include linegrid.h. I want linegrid.h to include celldelegate.h, and that makes the two headers depend on each other. I could keep the forward declaration and the cast, but the delegate would still depend on the whole grid just to ask one yes/no question. A signal or callback also fits poorly, because the filter needs a synchronous bool answer.

So I'll put a small abstract class in the delegate header with one pure virtual method, holdsKey(QEvent*). Its destructor will be protected and non-virtual, so nothing can delete a grid through it. LineGrid will inherit it and mark holdsKey as override. The delegate will take and store a QAbstractItemView*. The filter will dynamic_cast its parent to the interface. During grid teardown, once LineGrid's own destructor has run, that cast yields null, so keys simply pass through; I'll note this in a comment. The removed callers.h include may have been supplying something indirectly, so the files around it need a build check. A test should pin down three things: an editor key the grid holds is swallowed, a key it doesn't hold reaches the editor, and a delegate whose parent is a plain view lets every key through.